The info panel of the main window takes a fixed share of the width even when no side window shows in it. At startup it is a thin 5-pixel strip, and after a layout button or new data it is everything beyond 700 pixels. That leaves an empty column next to the data and solution panels. The panel should open only while a side window shows in it and close otherwise. It should also remember the width the user gave it.

Today every path sets the panel's width directly through PonAnchoInfo. The constructor passes 5, AbreMarcoDatos passes AnchoPanelInfo, Layout passes the layout table's width, and PanelesNuevos passes the frame width minus 700. SplitVertMoved stores whatever the splitter shows. None of these asks whether PanelInfo holds a visible child. I'll route them all through one helper that checks for a shown, non-window direct child. With no such child, the helper hides the panel and sets the width to 0, so no splitter handle is left behind. With one, it shows the panel at a remembered width. That width is the user's AnchoPanelInfo unless it is not positive or exceeds three fifths of the splitter, in which case it falls back to a third. The event filter reacts to ShowToParent/HideToParent of PanelInfo's children. On a hide event the child may still count as visible, so I pass it as the outgoing window to be excluded from the check.

SplitVertMoved must stop saving 0 while the panel is closed, or the width would be lost. Layout and PanelesNuevos no longer write AnchoPanelInfo. A related and separate change is BotonOrden, which now takes an icon name instead of a QStyle pixmap. The tests should check that the width is 0 with no side window. They should also check that showing a label in PanelInfo gives AnchoInfoLateral, and that hiding it returns the width to 0.